On the device users page, the Modify and Delete buttons can be used even when the list of accounts never came back from the device. If the read fails or times out, selecting a row still enables them. A click then sends a change built from data that was never confirmed. Modify and Delete should only work once the user list has actually been read. They should stay unusable, and a click should do nothing, until then. Other device-settings pages that send back what they read are getting the same treatment.

Right now readUsers starts a plain devset::startGet for the "user" subject and hands the reply to OnCGIDataCompleted. The constructor disables m_modify and m_delete. After that, followRow switches them straight back on: Delete when the row is above zero, Modify always. The click handlers only check the row index against m_users and, for Delete, that row 0 is never removed. None of this depends on whether the read succeeded. A failed request leaves the buttons as live as a good one, and both handlers send a request built from m_users.

The other settings pages are moving to a shared DevsetReadState helper, so I use it here too instead of adding a bool by hand. I create it in the constructor and register m_modify and m_delete as controls that depend on a successful read. readUsers then goes through m_readState->startRead with the same request, wait, id, URL, credentials, timeout and callback, tagged "user". followRow calls setControlEnabled rather than setEnabled. The helper can then combine the row rule with the read state, and a row click cannot switch a button on before the data exists. I'd rather not check the read state inside followRow itself, because Wifi, Storage and Schedule all use the same call.

The handlers also get an early return on !m_readState->isRead(). Enabling alone does not fully protect the handlers, because something else could call setEnabled or the slot directly. The existing row checks stay as they are, including keeping the first account from being deleted. I still need to check how the helper treats a second read started while one is pending, and a read that fails after an earlier success. Add and modify trigger reloads, so the answer matters. I probably also need to declare m_readState in the header as a DevsetReadState pointer.

A test should cover three cases. With a failed or timed-out user read, selecting any row leaves Modify and Delete disabled, and calling the slots sends nothing. After a successful read, selecting row 0 enables Modify but not Delete, and any later row enables both. The test should also pin down what happens to the buttons when a reload fails after a good read.